When a script prints text before any scene has been shown, the message window comes up wrong. In the windowed layout it is pasted from a window image that was never built, and in the full-screen layout the cached text page may not be the right size. The window should always be drawn over the scene as it currently is, even when text comes first. Scripts that open with dialogue before their first background should then display correctly.

Today NewPage and PasteWindow copy windowBackground_ onto frameBitmap at txwOfsX/txwOfsY, or copy textPageBitmap whole in the full-screen layout. Both assume BuildWindowBackground has already run. That normally happens once a scene is up, and it sets stage.windowCacheValid. If text arrives first, the cached images are stale or empty, so the copy pastes garbage or nothing. Stage::Fix probably needs to drop windowCacheValid whenever the scene under the window changes, so a later rebuild picks up the new background.

I'll add a small private helper, EnsureWindowImage, that rebuilds when stage.windowCacheValid is false. I'll call it right before the windowed-layout copies in NewPage and PasteWindow. Building lazily at the point of use handles every entry order, so I don't have to chase down each path that might show text early. For the full-screen branch of NewPage I'll rebuild when textPageBitmap's width isn't kW, which catches a page bitmap that was never built. The full-screen branch of PasteWindow still copies textPageBitmap without that check, so it needs a separate look. A test should print text with no scene shown, in both layouts, and check that the window region matches the window built over the current screen. It should then fix a new scene and confirm the window is rebuilt over it.